The benchmark's synthetic test photo is a perfectly smooth sky with six dark wires. Detection on it finds almost no candidate bands, so it does not reflect real skies, where texture yields many short candidates. The photo should carry realistic noise so the measured detection cost is representative.

Today photoFile paints a flat sky and six sagging dark wire paths onto a 6000 by 4000 ARGB32 image and saves it as BMP. With no texture, band scanning flags little beyond the wires, so component finding and trace building barely do any work. Timings taken on it flatter the detector and would hide costs that appear on real photos. This matters most now that detection runs as a fused, tiled pass, where the work per tile depends on how many candidates there are.

After painting, I'll perturb every pixel with a small signed offset in the range -8 to 7, applied equally to red, green and blue and clamped to 0..255. I'll take the offset from a fixed-seed linear congruential generator rather than a library RNG, so the image is identical on every run and platform. Walking scanLine rows keeps generation cheap for 24 million pixels. The noise is small, so the wires stay far darker than the sky and should still be detected. Any test that uses this photo should check that six traces are still found.